The sources do not match the formatter style the project expects. Short case labels sit on one line with their statements, an if-else chain is packed onto single lines, some declarations and calls wrap where they would fit on one line, and the rapidjson include sits in its own block after the standard headers. Every file touched by a formatter therefore shows unrelated whitespace churn, and a formatting check would flag these files. The wanted result is source that the formatter leaves unchanged, with identical behaviour, so later reviews show only real edits.

In the SPI flash simulator file, the code runs correctly but its layout is uneven. In `resultName` every case label carries its return on the same line. The register switch in `readRegister` puts `reg = 0; break;` next to each label, and the `writeRegister` switch does the same for `kWriteSr2` and `kWriteSr3`. The `readRegister` signature wraps onto a second line, and the opcode check in `writeRegister` splits a one-statement if across two lines, even though both fit on one line at the project's column limit. The rapidjson include also stands alone in a block after `<cstring>`, apart from the other angle-bracket includes.

Fixing them by hand spot by spot would drift again. The better approach is to run the formatter over the affected sources in one pass and accept its output as it comes. That is why the same kind of reflow shows up elsewhere: the opcode enum in the header gets one enumerator per line, the frame `describe` chains in another file break before some `.num`/`.str` calls, the mode dispatch in `runMode` puts each call on its own line, and over-wrapped signatures such as `planExpand` and `checkDataHeader` are refilled up to the column limit. I don't want to adjust only one file, because a partial pass would leave the tree inconsistent and the next formatter run would touch the same places anyway.

The include change needs care. The formatter sorts the angle-bracket block, so `<rapidjson/document.h>` lands between `<fcntl.h>` and `<sys/mman.h>`. That ordering is purely alphabetical and has no effect on compilation, since none of these headers depend on being included in a particular order. The project's own header `"sim/spi_flash.h"` stays first, and the C++ standard headers stay in their separate block. I accept the merged block rather than adding a category rule, because keeping third-party headers apart is a style preference, not a correctness issue.

Since this is whitespace and ordering only, I have to make sure nothing semantic slips in. The switch statements keep every `break` and `return`. The `default` case in `readRegister` still returns `kBadRequest`. The lambda and the SR1 masking in `writeRegister` are untouched. The `if`/`else if` chain in `runMode` keeps its single-statement bodies, and the trailing comment about "edit" stays where it is. In the power monitor file, the reflowed `api->print` call still joins the same string literals around the `PRIu64` macros.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, because the behaviour is identical. The most useful check is to run the formatter in check mode across the project and confirm it reports nothing, so that future stray formatting is caught. A behavioural test adds little here. If one is wanted, it should confirm that `resultName` still maps each `Result` to its string and that `readRegister` still rejects an unknown opcode.